When a file that isn't a real AVI fails to open, the user sees only "Unable to open PATH" and no hint why. Non-AVI files go through libavformat. When that fails, the message should add the reason on a second line, such as "unknown format, or a damaged file", so users know what went wrong.

Today CAviFile::Open returns only an HRESULT. Callers build "Unable to open %s" themselves, so any reason from the libavformat path for a non-RIFF file is lost. An HRESULT can't carry "no video stream" or "unknown format", and widening Open's signature would touch every caller. So I'll keep the reason per thread and expose it as a static CAviFile::LastOpenFailure. It is cleared on success. It stays empty for AVI files, whose existing messages already explain enough. Because it is per thread, a failure on one thread won't end up in another thread's message.

A shared helper, UnableToOpenText, will build the text in the error-text code. It appends "\n" plus the reason only when the reason is non-empty. Callers that format "Unable to open" still need to be checked and switched to the helper. For tests, notes.avi (not an AVI despite its name) should give the two-line message, while empty.avi keeps the one-line message.